Opening a very large data set still takes many separate allocations for row values, because each value block holds at most 1024 rows' worth. Large loads should allocate row storage much less often, while small data sets keep small blocks and row values stay valid until the data set is closed.

Today NewRecord checks whether the current block has room for FieldCount() values. If it does not, it sizes a new block as max(count, 1) times the pool size clamped to 16..1024 and creates it with make_unique<TExValue[]>. Each record keeps a raw pointer into its block. For big data sets the 1024 cap means a fresh block every thousand rows. Raising the cap alone is not ideal, since make_unique on an array value-initialises every element of a much larger block at once. So I am moving block ownership behind a small TExValueBlock type with a Make factory and a Values() accessor. How it lays out and constructs its values still needs a check in its own file. With that in place I raise the upper clamp to 16384.

The header only needs the new include and the changed element type of m_blocks. Because each block is held by unique_ptr, row values keep stable addresses when the vector grows. The max(count, 1) guard still covers data sets with no fields. A test should fill a data set across several block boundaries and verify every field value. It should also confirm that an empty-field data set and a tiny one both work.